Every call site that opens a progress box loads its caption text in advance, even when the front end shows no progress at all (a scripted or headless run, for example). That load is wasted work. Callers should be able to name the caption by its text number, so that it is loaded only when progress is actually shown, and the repeated per-file helper functions that build the request should go away.

Today ProgressBox has a single constructor. It takes a ready-made ProgressRequest and calls ui.OpenProgress at once, so every caller composes the caption with LoadText beforehand, either in a file-local helper such as ExtractProgress or FileProgress or inline. A front end whose OpenProgress shows nothing still pays for that lookup. I'll add a ShowsProgress query to UserInterface that defaults to true. I'll also add a second constructor that takes the kind, the caption text number, the colour and an optional file text. It loads the caption only when ShowsProgress() is true. The open-and-set-file-text step moves into a private Open so that both constructors share it. When nothing is opened, view_ stays empty.

That last case matters most. Report, SetFileText and SetLine then have to work with no view. Report should still return true, as it did before. Those methods probably already handle a null view, but that needs a look. Tests should pin two things. A front end that shows progress gets the loaded caption, the colour and the file text, which currently comes out lowercased. A front end with showsProgress set to false gets no progress entries at all, yet Report still returns true.